Saving a ZIP archive can crash the whole application when memory is short, instead of failing and reporting an error. The cause is that the archive library writes its own temporary file beside ours, and the random name for that file comes from OpenSSL, which dereferences a null lock when its allocation fails. Saving an archive should never depend on that random generator. The result should be the same as today: atomic replacement of the target, a flush to disk before the rename, cancellation through the stop flag, and clear error text, including the real system error when a write fails.

Today writeArchive picks a name from archivePath plus ".tmp" and a number taken from std::random_device. It makes up to 100 tries, calling zip_open with ZIP_CREATE | ZIP_EXCL on each. On success it hands the path to libzip's file-backed archive. When the archive closes, libzip's file source writes yet another temporary file of its own beside that path and renames it into place. That inner temporary name comes from OpenSSL's random generator. Under memory pressure, libcrypto 3 fails to allocate a lock, leaves it null, and then takes it. That is a crash in a path we cannot reach from our side. Our own random name does not help, because the problem is libzip's second file.

The fix is to keep libzip away from files entirely. I can give it a function source through zip_source_function_create and open it with zip_open_from_source. The callback writes into a file descriptor we already own. We already have AtomicFile, which makes a temporary file beside the target, exposes its fd and temporaryPath, and commits by syncing and renaming. So I open an AtomicFile on archivePath and pass its fd to the callback state. The hand-written fsync, rename and unlink steps at the end become a single out.commit(). I could switch libzip to an in-memory buffer source and then write the buffer, but that keeps the whole archive in memory, which is exactly wrong when memory is tight. Streaming to our fd avoids that.

The callback has to speak enough of the writable-source protocol. For STAT it reports ENOENT under ZIP_ER_READ, which libzip reads as "no existing archive". BEGIN_WRITE, and also REMOVE (sent when there are no entries), truncate the file and seek to zero. WRITE loops over partial writes and retries on EINTR. SEEK_WRITE checks the argument size and calls lseek, and TELL_WRITE returns the current offset. COMMIT, ROLLBACK, CLOSE and FREE do nothing, because the caller owns both the fd and the state. ERROR forwards to zip_error_to_data, SUPPORTS reports ZIP_SOURCE_SUPPORTS_WRITABLE, and anything else returns ZIP_ER_OPNOTSUPP. I keep the errno of the first failure in the state so that a close failure can report systemErrorText for that errno instead of libzip's generic text. A stop request still takes priority in the message. The zip_error_t needs init and fini on every path, so I use a small destructor guard, and the open-time error gets the same cleanup.

On the edge cases, libzip writes nothing for an empty archive. The 22-byte end-of-central-directory record then goes through out.write instead of writeFileAtomic, which drops the include of TextFile. The include of random goes as well. The early returns after a failed close, a stop, a failed sync or a failed rename used to unlink tmp by hand. I am relying on AtomicFile removing its temporary file when it is destroyed without a commit; that needs a check. If libzip does not take ownership of the source after a failed open, I free it myself. Because FREE is a no-op, a later zip_discard does not touch our state. I also need to confirm that the zl() wrapper exposes zip_source_function_create, zip_open_from_source, zip_error_init, zip_error_fini, zip_error_set, zip_error_strerror, zip_error_to_data and zip_source_free, and add any that are missing.

The faultPoint between writing and renaming stays in place, so the crash-consistency tests still have a hook to stop at. I should confirm that AtomicFile::commit syncs before it renames, because the comment about power loss depends on that.

Tests should cover the following. A normal archive round-trips through unzip, and an empty archive comes out as exactly 22 bytes. A stop flag raised during writing leaves the old target untouched and no temporary file behind. A write failure, perhaps on a full filesystem or through an injected fault, gives the system error text. When addEntries fails, the target is unchanged and nothing stray remains in the directory. Finally, no second temporary file appears next to the target while the archive is written.